When a video elementary stream ends with an end-of-sequence code, the frame cutter hands that trailing code on as a frame of its own. A VC-1 stream of 335 pictures comes out as 336 blocks, and MPEG-2 and H.264 streams that end in a sequence-end code (or H.264's end-of-sequence or end-of-stream NAL units) behave the same way. The cut frames should be exactly the pictures ffmpeg decodes, with every byte of the stream kept once. A trailing end code belongs to the last picture and should never produce an extra, empty frame.

Today `cut` builds a `CutFrame` from whatever packet the libavcodec parser returns, works out the key flag and the audio duration, and calls `receiver_` at once. The parser for VC-1, MPEG-2 or H.264 splits off a trailing end-of-sequence start code (00 00 01 followed by the sequence-end byte) as a separate "frame" when the code comes after the last picture. The receiver then gets a packet with no picture in it. That is how 335 pictures become 336 blocks.

I can't tell whether a frame is real until I've seen what follows it. So the cutter needs one frame of lookahead. I'll keep the last frame cut in an optional member and route every frame through a new `pass` step instead of calling the receiver directly. `pass` looks at the incoming frame. If a frame is held and the new one holds nothing but end codes for this codec, it grows the held packet with `av_grow_packet`, copies the bytes in and frees the small packet. If growing fails, it frees the packet and throws `std::bad_alloc`, the same way allocation failure is reported elsewhere in the file. Otherwise the new frame takes the held slot and the old one goes to the receiver. The alternative would be to drop end-code packets, but that loses bytes, and a joined output must equal the input. Patching the parser's split points is not an option either, since the parser belongs to libavcodec.

Deciding what counts as "only end codes" needs care. I'll keep a small table of codec and code pairs: MPEG-2 0xB7, VC-1 0x0A, and H.264 0x0A and 0x0B (nal_unit_type 10 and 11 under the 0x00 zero-bit nibble). The scan skips zero bytes that don't start a 00 00 01 prefix. That covers H.264's extra leading zero and any zero_byte padding. Every start code it finds must be a complete four bytes and must be an end code. It returns true only if it found at least one, so a packet of only zeros is not merged. A non-zero byte outside a start code fails the check unless the byte three places on is an end code, so a real picture is never swallowed. If the very first frame were end codes only, nothing is held yet, so it passes through as a frame. That is odd but keeps every byte. Audio codecs match nothing in the table and go through unchanged, only one frame later.

Holding a frame means `finish` must flush it after the final parse and hand it on. I clear the member before calling the receiver so that a receiver that throws doesn't leave the frame held twice. The destructor must free a held packet that was never delivered, for a cutter destroyed before `finish`. The header gains `<optional>`, the `pass` declaration and the member. Anything downstream that relied on frames arriving right away, for instance timing in the Matroska sink, probably deserves a look, since delivery now lags one frame until the next frame or `finish`.

The test should feed real VC-1, MPEG-2 and H.264 streams, each with its end code appended if missing, in awkward chunk sizes with the input padded as libavcodec expects. It should check two things: the number of frames equals ffmpeg's framemd5 line count, and the frames joined back together equal the input byte for byte.